The Hong Kong calendar only treats 27 December as a holiday in 2011 and 2016, because those two years are listed one by one in the holiday table. In every other year where Christmas falls on a weekend, the first weekday after Christmas is wrongly shown as a business day. For example, Monday 27 December 2021 and Tuesday 27 December 2022 both count as open. That day should close in every such year, past and future, without a table entry for each one.

The 2012, 2019 and 2021 rows also disagree with the published holiday lists and need correcting.

Right now hong_kong_holiday treats 25 and 26 December as holidays with plain is_date checks. Nothing covers the weekday after a weekend Christmas. The only reason 27 December 2011 and 27 December 2016 close is that both dates sit in tabulated_holidays. So 2004, 2005, 2010, 2021, 2022 and every later year like them are marked as business days. The existing test even records this gap as "27 December only where tabulated".

This is a recurring rule, so it should be a rule and not more table rows. When Christmas is a Saturday, 26 December is a Sunday, and the first weekday after Christmas is Monday 27 December. When Christmas is a Sunday, Monday 26 December stands in for it, and the next day, Tuesday 27 December, is the holiday. In both cases the date is 27 December, and it falls on a Monday or a Tuesday. In any other year, 27 December on a Monday or Tuesday cannot happen without a weekend Christmas. So a check of "27 December, when it is a Monday or Tuesday" covers exactly the right years. No Christmas-weekday logic is needed.

The file already uses the is_date_or_monday_after style, so I want a matching predicate that holds for 27 December on a Monday or Tuesday. I need to check whether such a helper already exists next to the others, or whether I have to add one. I'll put a short comment above hong_kong_holiday explaining both cases, because the condition alone does not show why those two weekdays are the right ones.

With the rule in place, I'll remove the 2011 and 2016 27 December entries from the table so the same fact is not stated twice. While I'm in the table, I'll also fix three rows that disagree with the published lists:
- 2012 should have 2 October and not 10 May.
- 2019 is missing 13 May.
- 2021 is missing 6 April.

Each row must stay in date order and on weekdays, or the dates_are_sorted and dates_on_weekdays static_asserts will fail at compile time. That means 13 May goes between 5 April and 7 June, and 6 April goes between 15 February and 19 May.

For tests, the existing expectations for 27 December 2021 (Monday) and 2022 (Tuesday) change from business day to holiday. The 2011 comment should describe the rule rather than the table. A new test should check:
- Monday closures in 2004, 2010 and 2021, and Tuesday closures in 2005, 2011 and later Sunday-Christmas years. This shows the rule works before, within and after the tabulated range.
- The corrected 2012, 2019 and 2021 dates close, and 10 May 2012 is open.

The 2024 holiday list should stay unchanged. In 2024, 27 December is a Friday, so the rule adds nothing there, and that test is a useful guard against the rule matching too broadly.